The command-line query tool reports servers without saying where they are. The browser is gaining a country for each server, looked up from its address, but neither the JSON nor the plain tab-separated output carries it. Scripts should get the country in both formats, including for servers that did not answer, since the address alone is enough to place them. An unknown country should be clearly marked.

Today formatPlain writes an answering server as a tab-separated line ending in the ping ("0.0 ms"), and a silent one as just "address\ttimeout". formatJson gives each entry its name, players, rules and a status, but no location. The country comes from the server's IP address and not from its reply, so a ServerResult should carry a country field even when the status is timeout. I want the CLI to report that value and not drop it for servers that did not answer. I'll append the country as the last plain field so that scripts splitting on tabs keep every existing column index. For a timeout line the placeholder is "-", so the field count stays fixed and an unknown value is visible rather than an empty trailing tab. In JSON, an empty country becomes null rather than "", so consumers can tell "no lookup result" apart from a real code.

The country string should probably go through the same cleaning the plain formatter already uses for names, even though it normally comes from the location database. The tests should pin down the following. A reply without a country gives JSON null. A timeout with "DE" keeps "DE" in JSON. A bare timeout prints "h:2\ttimeout\t-". With "NL" it prints that code. An answering server with "US" ends its first line with "\tUS", after the cleaned name and the ping.